Several lines in the test sources run past the project's column limit, so the files no longer match what the formatter produces. Anyone who runs the formatter, or a format check, gets unrelated churn. The test files should be brought into line with the formatting style without changing any test's behaviour.

In this file two assertions are too long. One is in DownloadCompleteFollowsLinksInsideThePage and waits on `run_until` for the location to reach `/other.html` with `downloads_ > 0`. The other is in RequestsForNewWindowsStayInThisView and calls `run_until` with a 5000 timeout. Both sit on one line that exceeds the limit. The fix is to wrap them the way the formatter would. The lambda goes on its own continuation line for the first, and the whole `run_until(...)` call moves onto its own continuation line after `EXPECT_TRUE(` for the second. The conditions, the timeout and the order of checks stay exactly as they are.

I'm not hand-picking a different wrap style. The point is that a formatter run leaves these files untouched afterwards. The same pass also covers the other test files: the `settled` helper, the title and address-box tests, and the typed-address table. Nothing new needs testing here. The suite should simply build and pass unchanged, since only whitespace and line breaks move.